When a command draws the question itself into the paint panel and then asks for a repaint, the panel still signals the host to paint on that same repaint. The host then redraws the whole question right away, so every command draws twice and the command's own picture is thrown away. The panel should show what a command has just drawn without asking for a second drawing. Any later repaint, such as an expose or a resize, must still have the host draw afresh.

Today TPaintPanel::paintEvent always sets InPaint_, emits OnPaint so the host redraws into the kept image, and then paints Kept_ onto the widget. SetKeptImage calls update() when it is not inside a paint. So a command that draws through Canvas() outside a paint schedules an update, and that update runs OnPaint again, drawing the same question a second time over the command's result. I plan to mark the kept image as fresh in SetKeptImage when it is written outside a paint. paintEvent then skips OnPaint once if the image is fresh, and always clears the mark, so the next paint (an expose) goes back to the host. A resize must also clear the mark, because an image drawn for the old size is wrong for the new one. I will override resizeEvent to reset the flag before passing the event to QWidget.

The test needs the test file to include PaintPanel.h. It should connect OnPaint to a drawing that fills red, wait for exposure, and reset the counter. Then a blue command drawing followed by repaint() must give no draws and a blue kept pixel. A second repaint must give one draw and a red pixel. A blue draw followed by a resize and a repaint must call the host again, bringing the count to two.